The render driver can only be called by handing it a window-style view plus an environment of pointers to settings, source files, a layer-kind list, pre-built shade masks and a templates folder. It then rebuilds that view in place, and whatever it built before an error stays behind. This makes rendering awkward to use from tests or the command line, and two renders cannot run side by side. Rendering should become one call that takes a description of the job and returns a finished result it owns. The render-limit tests must check the same refusals through that call.

Today the limits fixture assembles a lot of machinery before it can render anything. It holds a TRenderSettings, TSourceFiles, a TLayerKinds list and a TShadeBitmap32List that it must Build() itself. It wires pointers to all of these into a TRenderEnvironment, creates a Templates folder with the template inside it, and calls ApplyTemplate on a raster::TImgView32. Many assertions then read state that the call mutated: the view's bitmap size, its layer count, and the kinds list.

The render is becoming a call on values. A request goes in, carrying the template file path, settings, sources, size and custom folder, and core::Render hands back a TRenderResult that owns its layers, each tagged with a role. The fixture shrinks to a ScratchFolder and a TRenderRequest, plus a small Render(Width, Height) helper that sets the size and returns the result. The template is addressed by a full path through Request.Template.File, so the Templates subfolder has no purpose any more and t.ini can sit at the root. I no longer build the shade masks here. Render probably sees to them itself, and I should confirm that. The ImgView32 include goes.

Some of the old assertions lose their subject. The canvas-size test used to prove the refusal came "before the canvas changes" by checking that the view stayed 40 by 30. The template-size and layer-budget tests checked that kinds stayed {"old"} and that the view held zero layers. A refused Render now throws and returns nothing, and there is no shared object left that could be half-built. So those checks go away, and the first test's name drops the "before the canvas changes" clause. The thing worth keeping is the error text, which must stay word for word: "Canvas is too large (%d x %d)", the template-too-large message naming the full path with 1048577 bytes, and the too-many-layers message for 2048 x 2048 with 254 layers. kTemplateTooLarge moves out of Render.h, probably to where templates are opened, so I need to check that the message it builds has not drifted.

The edge cases are the same as before and still need pinning. One side at 16385 with the other at 32, in both orders, is refused. 16384 by 4097 is refused because each side is allowed but the area is too large. int32 max on both sides is refused. Negative sides count as zero and still render, giving a result whose Width() is 0. 8192 by 8192 sits exactly at the pixel area limit and must succeed. Because the success cases capture the result inside the ErrorOf lambda, TRenderResult has to be default-constructible and assignable.

For the template file, a file of exactly 1 MiB still renders. I now read the kind from result.Layers[0].Role.TypeText as "customcolor" rather than from the kinds list, and assert a single layer. The background does not have TransparentBackground set in that test, so I need to check how Render reports the background. The sibling render tests filter out Role.Background when listing kinds, so the count of one must hold against however that role shows up. One byte more must be refused.

For the layer budget, I set Request.TransparentBackground rather than the old settings record. At 2048 squared the render is refused, and at 16 by 16 it returns 254 layers, which shows the budget is memory and not a layer count.